Printing a cover that holds large pictures, such as camera photos, freezes the program. Each picture is decoded again at the printer's resolution while the page is drawn, and that can take a long time with no feedback and no way to cancel. A picture that is still loading when printing starts should also come out properly rather than as a blank area. Printing should stay responsive, show how far it has got, and be cancellable. Separately, the print preview window opens at the edge of the screen. It should appear centred over the window it belongs to.

Today `OnPrintPage` handles printer and preview the same way. It works out pixels per inch by comparing the context's width with the page size in printer pixels, then calls `PrintInto`. `PrintInto` builds a `CoverPainter` scaled by `devicePixelsPerInch / 2540.0` with a pixel size of 1.0, reads the paper settings, and calls `PrintPage`. Inside `DrawImage`, the print path asks each image object for a copy sized to the device's pixels through `ImageForSide`. That decode runs synchronously on the UI thread in the middle of the page callback. With a 6000 × 4000 JPEG or a 10000 × 10000 PNG, the program simply hangs until it finishes.

I want all of the printed pictures decoded before the page is drawn, on a worker thread. The other rendering code now accepts a `PrintedImages` map from `DecodePrintedImages`, which reports progress through a callback that can also ask it to stop. I will wrap this in a helper that starts the thread and polls about every 20 ms under a busy cursor. Only after 300 ms does it open an app-modal `wxProgressDialog` that can be aborted, so short jobs never flash a window. I clamp the value I pass to `Update` at 999 out of 1000 so the dialog never reaches its maximum on its own. If the user aborts, I set the atomic cancel flag, which the callback returns to the decoder, and `OnPrintPage` returns false. The thread is always joined before the helper returns, so `out` and `cancelled` are only read once the worker is done. I also move the paper-settings lookup into a small shared function, because both the decode step and `PrintInto` need it.

The decode needs the resolution the printer will actually rasterise at. On GTK the printer context is a cairo PDF, PS or SVG surface measured in points, and the resolution the print system asked for is its fallback resolution. So I will add `PrinterResolution`. It returns that value when the context is a vector surface and it is positive, and otherwise falls back to the PPI from `GetPPIPrinter`, or 600 when that is zero.

This also means `PrintInto` has to tell the two kinds of surface apart. For the preview, which draws to a raster surface, I keep the existing painter in device pixels. On a vector surface I save the cairo state and replace wx's matrix with an identity that keeps only its translation, so the painter works in points from the sheet's corner. The painter then uses 72/2540 for its units and 72/dpi for its pixel size, and I restore the state afterwards. The preview branch in `OnPrintPage` stays as it was. `PrintInto` gains an optional `printed` pointer, so existing callers keep compiling.

The rendering side has a few cases to handle. A picture missing from the map, or mapped to nothing, falls through to the old path. A picture that is still pending prints from its file rather than from the grey placeholder used on screen. The preview still decodes inline, which I accept for now.

For the preview window, I call `CentreOnParent` once before `Show`, and again after it, because the window manager may reposition the frame when it is shown.

Tests should check several things. `PrinterResolution` should return the fallback for an image surface, and the surface's own fallback resolution for a PDF surface. Printing onto a PDF surface should place the objects at the right positions in points. A cancelled decode should cause `OnPrintPage` to report failure. The progress window, found by the name `InlayraPrintProgress`, should only appear for slow decodes.